When a menu tool changes the log (sort, import, or a refresh of site names), the main window reloads the list itself and builds the tools from the entry's station callsign. The document that owns the log should own that refresh and say when it happened, so every view stays in step with the file.

Today LogTools::tools() builds a LogMaintenance from m_state.stationCallsign() and the language. Its log-changed callback emits LogTools::logChanged. Main then answers with LoadLog() and selectLastLine(). So reading the log again after maintenance lives in the main window and not in LogDocument, which already reloads after its own edits and emits linesChanged. LogDocument already knows its station and context, so the natural owner of the tools is the document. I am giving LogDocument a maintenance() method that builds LogMaintenance from its own station() and m_state.language(), with a callback that calls load() and then emits a new maintained signal.

LogTools takes the document in its constructor, tools() forwards to it, and logChanged goes away. In Main the LogTools construction passes *m_document, and connectTools wires maintained to selectLastLine, dropping the manual LoadLog. A test should check that a sort, import or name refresh leaves the lines read again before maintained fires, and that the last contact ends up selected.